The widget-building code in the nolvar namespace names each layout-table entry `spec` wherever it handles a `ControlSpec`: in the text helper, the widget factory, the colour painter and the loop that builds all controls. The entries are the designer's description of the form, so a reader meeting `spec` has to work out that it means that design. I want these parameters and the loop variable to carry a name that says what they are. Nothing else should change: every control must be created, placed, given its font, coloured and shown or hidden exactly as it is now.

Today every function in this part of the file that takes a `ControlSpec` calls it `spec`. `Text` turns its `text` field into a QString, or an empty one when it is null. `Create` switches on `kind` to make a QGroupBox, QLineEdit, top-left-aligned QLabel, or a QPushButton that is neither default nor auto-default. `Paint` turns `colour` into a colour name unless it equals `kNoColour`, then sets a style sheet per kind. `BuildControls` loops over `LayoutTable()` and, for each entry, finds the parent by name or falls back to the window. It creates the widget, sets its object name, sets its geometry through `Pixels`, and sets its font through `DesignFont` when `points` is above zero, otherwise `WindowFont`. It then paints it and sets visibility. The logic is fine. The only problem is the name: `spec` repeats the type and says nothing about the role, which is the form designer's record of one control.

I'll rename the parameter to `design` in `Text`, `Create` and `Paint`, and rename the loop variable in `BuildControls` the same way. I'll keep the struct's type name `ControlSpec` as it is. Renaming the type would spread into the layout table and whatever else includes its header, which is much wider than this readability fix needs. A local rename stays inside this file's anonymous namespace and the one public function, so no other file has to change for it. There is one collision to avoid. `BuildControls` already has a local `name` and a `control`, and `Paint` has a `colour`, so the new identifier must not shadow any of these. `design` doesn't, and I'll make sure no helper I touch already uses that word.

The edge cases are all about keeping behaviour identical. The null-`text` path in `Text` must still produce an empty string. The `kNoColour` check must still produce an empty colour. A null `parent` must still fall back to the window, and `points` of zero must still use the window font. Since every field access changes only its receiver name, a compile plus a careful read should confirm that. One line in `Paint` grows longer, so I'll check it against the project's formatter limits and rewrap it if needed.

There is nothing new for a test to pin down. Any existing test that builds the window should still pass unchanged. If there is none, a useful check is to build the controls from the table and confirm each object name, geometry, font, visibility and parent matches the entries. That guards this rename and any later edit.